The declarations of the project commands (new, load/import, save/save as) and the menu-text helper sit in a header about module operations and the pattern view. They should live with the project-commands and main-menu code, so each has one documented declaration and existing callers still build.

This header declares module operations, the pattern properties and the Icon view. It also declares new_proj, load_proj(main_win, import), save_proj(save_as, main_win) and add_menu_item with its flag comment, even though that code belongs elsewhere. proj_cmds.h now documents save_proj, load_proj and new_proj next to merge, template and export. Keeping a second copy here invites drift: the two could disagree on parameter order or comments. So I delete the copies. add_menu_item probably belongs with the main-menu code, which the main window now wires to its menu button, but I still need to confirm where it ends up and that its signature and flags comment move unchanged.

I could instead edit every file that includes this header to include the new homes directly. That touches more files for no real gain, so I have this header include main_menu.h and proj_cmds.h. Current includers then keep compiling. The includes must not form a cycle back into this header. I still need to check that. <cstdint> stays because other declarations here probably use fixed-width types.

The new process test includes proj_cmds.h and main_menu.h directly. It should pin down the declared behaviour, such as the backup name and the main-menu text, through those headers alone.